The CLI's new --script option (simplified, traditional-tw, traditional-hk) is ignored in two places. Error messages from the helper that reports bad input come out in Simplified, and the render command draws its picture in Simplified. Users who ask for Traditional output should get Traditional everywhere, messages and rendered picture alike.

In this file, Fail writes its message straight to std::cerr. Elsewhere, BadInput and the cast command already pass their text through Shown, which puts it in the output script. Fail's messages therefore stay Simplified while the rest of the command's output follows --script. The fix is to wrap msg in Shown. The status it returns stays the same, and no name or path needs to stay as typed here, so no asTyped list is needed. I should probably check whether any Fail message embeds a user's path or name, since that text would then get converted.

RunRender fills a load structure with engine and view settings and hands it to model.Load. The picture's texts come from the model, so converting stdout afterwards would not reach them. The script has to go in through the load, so I set load.script from o.Script(). The load type needs a script field, and the model has to honour it. Tests should check that a Traditional run gives a Traditional error message on stderr and a rendered image with Traditional labels, and that the default run is unchanged.